A render task's list of input files leaves out the images named in its dynamic sub-image JSON, so those files are not reported as inputs. They should be listed alongside the watermark images, picked out of the JSON the same way the input scope does.

Today InputScope::addFilesIn does two things in one pass. It parses the text as JSON and gathers every string, keys included; if the text does not parse, the whole text counts as one string. It then calls addFile on each string that is not empty and shorter than PATH_MAX. RenderTask::inputFiles needs the same set of candidate paths from dynamicSubImgJson_, but it has no scope to add them to, and addFile resolves paths, which is not what a plain list wants. So I am splitting out a static pathsIn that returns the filtered strings without resolving them. addFilesIn becomes a loop over that result, so its behaviour stays as it is.

I filter with erase/remove_if, which needs <algorithm>; I need to check that the file already includes it. In inputFiles I skip the call when dynamicSubImgJson_ is empty. That mostly saves work, since pathsIn would drop an empty string anyway. The header comment moves onto pathsIn. A test should pin down three things: JSON strings, including keys, come back; empty and overlong strings are dropped; and non-JSON text comes back as a single path.